The launcher never touches the serial port at startup or shutdown. The settings file names a COM port, but the serial port never receives it. Its original properties are not captured and are not restored on exit, so the port can be left changed. This happens both on a normal shutdown and when a tool's close box ends the program. The launcher should tell the port which COM number to use and put it back the way it found it when the program ends.

Right now `load` has a comment saying steps 5–6 belong to the channel, and it only calls `settingsfile::load`. Nothing records the port's own properties in `st.serialDefaults`, and `st.output.comPort` is never handed to the serial control. `shutDown` stops the parallel driver and removes the font file, and `quitFromTool` only sets `shuttingDown_` and calls `endProcess`. Neither one closes the serial channel or restores anything. Now that `main` builds the context with a serial link that maps COMn to a device or "sim:", the launcher has to own the port's lifecycle.

In `load` I take a snapshot of `ctx_.serial().properties()` into `st.serialDefaults` before the settings file is read, so the saved copy reflects the port and not the file. After the file loads I call `setCommPort` with the port number from the file. Both exit paths then call `ctx_.channel().closeAndRestore()`. The tool close box still skips the driver stop and the font removal, but the port gets restored there too. In `shutDown` the call comes after `stopParallel` and before the font removal. I still need to check that `closeAndRestore` is harmless when the port was never opened. A test should confirm that the defaults are captured before the file overrides them, that the COM number is applied, and that both exit paths restore the port exactly once.